When the USB/serial adapter to the dongle is pulled out while "Update current Configuration" is running, the update should end right away with a single "Please check connections to dongle ! … Change to offline mode ?" question. It should not keep writing to the remaining controllers or run line tests on a link that is gone. If the user answers No, the app stays online. The next poll should ask again. Once the adapter is back and the user goes offline and online again, the update should work normally. This needs a regression test.

ContKonfigAktual walks all 32 controllers and sends each an alive message (the "A" kinds). The link now reports a pulled-out adapter: writes fail and IsGone turns true. The risk is that each remaining write is treated as its own failure. That could mean a question per controller, a line test through CApp::CheckMidi, or the acknowledgement waits piling up. Any of these makes the update drag on long after the adapter is gone. What I want is one question, and then the rest of the procedure writes nothing.

The procedure-wide stop flag looks like the obvious place to suppress the later failures. But if m_bProcedureStopped is still set once the update returns, the next poll would be silenced too. So the flag must be back at 0 when the procedure ends. That way a later CheckContState with polling on asks again.

For the test, I mark every channel present, bring the app online, and pull the link inside onMessage as soon as A10 goes out. I record the clock at that moment. The test asserts exactly one box and less than 100 ms elapsed after the pull. It also asserts no CheckMidi trace, that A10 is the last A message, that m_bProcedureStopped is 0, and that m_bOnline is 1. After advancing 500 ms with polling on, a second identical question must appear. Then come the recovery steps: GoOnline twice (off, on), clear the link, and run the update again. It must send alive to all controllers, leave 32 present controllers, and add no new box. The transfer test that changes alongside this covers the same one-question behaviour for block transfers and reload.